A volume record does not keep track of the block cache directories its mounts have used, so removing a volume has no way to know which caches to delete, and they are left on disk. The record should hold the list of cache directories, oldest first, written only when there is one. It must round-trip exactly, including paths that contain commas, quotes, brackets or newlines, and an empty path. The fast reader for records exactly as the writer emits them must accept the new line, and the full TOML reader must reject non-string elements with positioned errors.

This file reads records in the exact form volume_to_toml writes them, without the TOML parser. Today, read_written_value takes a quoted string from just after its opening quote, handles escapes, and requires the closing quote to be followed directly by a newline, then skips both. read_written_extras chains the optional parts that follow updated_at: daemon_pid, supervisor_pid, the [intent] table and the settings. The writer will now emit a `cache_dirs = [...]` line between supervisor_pid and [intent], with elements separated by ", " and the line closed by "]\n". If the fast path does not know about that line, a record holding cache dirs fails here and falls back to the parser. That still works but wastes the fast path for exactly the records that removal will care about.

I do not want to write a second string decoder just for array elements. Instead I split the existing one. read_written_quoted stops right after the closing quote and demands nothing after it. read_written_value keeps its current contract by calling read_written_quoted and then requiring and consuming the '\n', so its existing callers keep the same behaviour. The new cache-dirs reader returns true without consuming anything when the line does not start with `cache_dirs = ["`. Otherwise it loops: it reads one quoted element, then expects either "]\n", which ends the list, or `, "`, which opens the next element. Anything else returns false, so an oddly spaced hand-written array drops to the full parser; an empty `[]`, which the writer never emits, does not start with `cache_dirs = ["`, so this reader returns true on it without consuming anything. It clears `out` first so a reused Volume does not keep stale entries.

The separators are matched only after an element has been fully decoded. That means an element whose text contains `", "` or `"]` inside escapes cannot be mistaken for the end of the element. The test value `/a, \"b\"]\n/c` pins that down. An empty string element decodes to an empty path, and the test includes one. Paths go through std::string into std::filesystem::path, which should be fine on POSIX native strings. The writer refuses to write paths that are not valid UTF-8, and that check is the writer's job.

Elsewhere, the volume struct gains the vector, and the writer and the parser-based reader handle the array. The TOML entry layer exposes array elements as children so that wrong element types are reported at their position. Tests should check that records with cache dirs round-trip identically through both readers, and that a non-string element or a scalar cache_dirs produce the exact framed errors. I should also check that nothing else still calls read_written_value expecting the old name's semantics.